The stored-design model (`Variation`) currently knows how to build itself from a live template: it includes the template class and the drawing context just to render an icon and archive a design. This couples a plain data model to the editor's rendering and template code. The conversion should live with the template import and packaging code instead. Callers, tests and import behaviour should stay the same, so that `Variation` depends only on its own data and tags.

Today `Variation::variationFromTemplate` takes a `KTTemplate`, allocates a transparent `kIconSide` square image, opens a `DrawingContext` on it and has the design draw its icon there. It then asserts that any carried GUID is not already in the context, inserts a new Variation, and sets the icon. It sets the name only when the name is non-empty and differs from `KTTemplate::kDefaultName`, then stores `dataForArchiving()` and the carried GUID. That is the only reason the Variation source pulls in `KTTemplate.h` and `DrawingContext.h`, and why the header forward-declares `KTTemplate`. The model has no business knowing about rendering. `KTTemplatePackage` already drives imports through `importTemplatesFromURLs` and is the natural owner of the template-to-variation step.

I'll move the function unchanged into `KTTemplatePackage` as a static, with the same doc comment. It will qualify `Variation::kIconSide`, `Variation::variationWithGUID` and `Variation::insertInManagedObjectContext`, and it will need `Assert.h` and `DrawingContext.h` there. The import loop then calls it unqualified. I'll drop the includes and the forward declaration from Variation. Every test that built variations through the old name has to switch to `KTTemplatePackage::` and include its header. Other callers probably exist and need a search. The existing tests should still hold: a default-named or empty-named design yields a variation named "New Template" with a 92×92 icon, a carried GUID is kept, and a second conversion with the same GUID throws `platform::Exception`.